The viewer UI tests build their messages by hand. Each test declares a Message, fills in kind, list, row and command one field at a time, and then sends it. The list-choice tests repeat this boilerplate, and the bookmark test mutates one message in place to reuse it. The quit test also re-checks Cancel, No and the unsaved-edits title mark, which the end-to-end suites already cover. I want the message setup to be short and readable, one obvious line per message. The quit test should keep only what it alone must prove: Yes saves before quitting.

Right now the file has two helpers, Key and Command. Each declares a Message, assigns kind and one payload field, and returns it. Choosing a list row has no helper. In TheObjectListFiltersSortsAndFollowsDeletes and BookmarksAreAddedJumpedToAndDeleted, the test builds a Message field by field with kind ListChoice, a list, a row and either kListActivate or kListDelete. The bookmark test then reassigns jump.command to kListDelete and sends the same object a second time. That works, but the reader has to track the state of a reused variable to see what the second message is.

Message seems to be a plain aggregate, since the existing code default-constructs it and sets public fields. So I can use designated initializers and write each helper as a one-line return. I'll add a third helper, Choose(list, row, command), for list choices. Each call site then reads as a single WindowProc call, and the bookmark test sends two independent messages instead of mutating one.

Designated initializers must follow declaration order. The existing code assigns fields in a different order, so before I write {.kind, .command, .list, .row} I need to check the member order of Message in the platform header. If command is not declared before list and row, the compiler will reject it. The same applies to {.kind, .key} in Key. I'm also assuming Message has no user-declared constructors, which the default-construct-and-assign pattern suggests but I should still confirm. Any field I don't name takes its default member initializer, just as in the manual version, so behaviour does not change.

The quit test currently walks through five steps. First a clean exit posts one quit with no box. Then a drag makes the title show "[unsaved edits]". Then Cancel on Close shows a YesNoCancel box and stays open. Then Yes with a save answer writes kept.grf and quits. It ends with a fresh drag where No on kCmdExit quits without saving. The viewer and shadows end-to-end suites are the ones that should exercise Cancel, No and the title mark. I'll trim this test to the part only a unit test with a fake save dialog can check well: after one drag, a Close answered Yes shows one YesNoCancel box, posts exactly one quit, writes the chosen file and clears HasUnsavedEdits. I'll rename it to say that and leave a comment pointing at the end-to-end coverage. I still need to confirm those suites really cover Cancel, No and the title mark before I drop them here.

One consequence of trimming is that the quit count changes meaning. It used to be cumulative across steps. Now it is 1 after a single Close, so the assertions must count from a fresh fixture. The Close message can be built inline as {.kind = MessageKind::Close}. I also drop the UpdateWindowTitle call because nothing in this test reads the title any more.

The tests should pin down the same facts as before. Activating a row selects the right record and logs the Select line. Bookmark activation moves the camera to position (10, 20, 30) with yaw 45, and deletion empties the list. Yes-on-close saves, posts exactly one quit and leaves no unsaved edits. If they pass unchanged apart from the quit test's scope, the new helpers build messages equivalent to the hand-built ones.